Every admin subcommand (import, export, backup, lookup, user) and the server's own entry point repeat the same boilerplate. Each one declares its options to readArguments as name/takes-value pairs, including "help", then loops over the returned option list to copy values into locals and spot --help. That duplication is easy to get subtly wrong and noisy to read. Options should bind directly to the variables they fill, and --help should be handled uniformly. Includes should also follow the source tree's directory layout instead of relative or flat paths.

Right now runImportCommand and runExportCommand each pass a list like {"help", false}, {"db", true}, {"dry-run", false} to readArguments. Then they walk arguments->options, compare names, assign db, set dryRun or vendor, and print the usage text when they meet "help". Backup is worse: it assigns any non-help value to db without checking the name. The user command parses --role inside that loop and reports its own error there. Each caller re-implements the same dispatch, and the option table and the handling loop can drift apart.

I want readArguments to take a destination with each option name. A std::string pointer receives the value, a bool pointer marks a flag, and a std::optional<std::string> pointer receives an optional value. A callback validates a value and returns a problem string, as the user command needs for --role. Help becomes implicit and shows up as arguments->help, so each command checks one field and prints its usage. The locals move ahead of the call so their addresses can be bound. Here that means db and dryRun in import, and db and the optional vendor in export. The later checks, such as "--db FILE|URI is required", stay as they are. This keeps every command's option set declared in one place, not split between a table and a loop. CommandLine's signature and the other callers must change together, including the server's parseArguments.

The includes move to paths rooted at the source tree: admin/, store/, access/, http/. Import now also needs statement/Statement.h. The build's include path probably has to point at that root, which I should confirm. Tests should check three things. Each command still rejects a missing --db. Passing --help prints usage and exits 0. Each bound option lands in its variable, so --dry-run sets the flag, --vendor fills the optional, and an unknown option still yields a usage error.